When a layout package (.mkt) cannot be unpacked because the destination folder is full or read-only, the user is told the file has a bad format. That sends them looking for a broken package when the real problem is the disk or the folder permissions. A package whose members differ only in letter case also unpacks differently on case-insensitive filesystems. The wanted outcome: write failures give a message that names the package, the folder and the reason. They leave no partial member behind. Case-only duplicate member names are rejected as a malformed package.

Today ExtractLayoutPackage walks the zip members and checks each name with IsPlainMemberName and against the size limit. It refuses a target that already exists on disk, reads the member, and writes it with QFile opened WriteOnly | NewOnly. Every failure in that loop returns fail(BadFormat()), including a failed open or a short write of the output file. At that point the package has already been read and checked, so the fault lies with the folder, not the package. The write also never flushes, so a full disk can go unnoticed until close.

I'll keep BadFormat for everything up to the read. I'll treat open, write and flush of the output as a separate failure. To do that I clear errno before the attempt and capture it right after. Then I close and remove the partial target and report a message naming the package and folder in native separators. The reason comes from WriteFailureReason, which is probably in text_encoding.h, given that this file already includes it, and it takes the target, errno and the data size. Using errno means including cerrno. For duplicates, the existing QFileInfo::exists check catches repeats only where the filesystem folds case. On Linux, x.str and X.STR would both be written. So I'll keep a list of lower-cased names already seen and reject a match as BadFormat.

The callers need to carry the message through. OpenBlank has to pass an error string into OpenLayoutFile and use it instead of BadFormat when it is non-empty. Tests should pin three things. A member write under a file-size limit or in a read-only folder yields the folder message, not the format one. No partial file remains. Case-only duplicate names are refused.